ShapeControl, SliderControl and LabelWidget each carry their own copy of the same left-button release handling. Each copy filters for the left button, converts the position and computes modifier state. The copies should share one definition so they cannot drift apart, with behaviour unchanged in every widget.

Right now ShapeControl's mouseReleaseEvent checks that m_onReleased is set and that the button is Qt::LeftButton. If either check fails it ignores the event. Otherwise it converts event->position() to a QPoint, casts x and y to uint16_t and calls the callback with modifierState of the event's modifiers. LabelWidget has the same block almost word for word. SliderControl has the same logic inverted, with no ignore, and always forwards to QSlider::mouseReleaseEvent afterward. I'm pulling this into a helper, reportLeftRelease, in a new MouseRelease header. It returns whether it fired the callback, so each widget keeps its own policy for what happens next: ShapeControl and LabelWidget ignore the event when it returns false, and the slider discards the result.

The helper replaces the direct KeyCodes.h include, so it has to bring in modifierState itself. Otherwise the widgets lose it, and I need to check that nothing else in these files still needs KeyCodes.h. Tests should pin down three things. A right-button release, or a release with no callback, returns false and leaves the event ignored in ShapeControl. A left release passes the rounded coordinates and the modifier mask. The slider still reaches its base handler in both cases.